The guard-delay preload library does more than it needs to. It interposes __cxa_guard_acquire even though that wrapper only forwards to the C++ runtime and adds nothing. It also reads a GUARD_DELAY_MS environment variable on every delayed release to set how long the release is held back. The tool exists to hold guard releases on non-main threads back long enough for a fork to catch a half-made static. For that, a fixed 300 ms hold is enough. The library should interpose only the release, always hold it for 300 ms, and have a header comment that describes this.

Right now the library defines both __cxa_guard_acquire and __cxa_guard_release. The acquire wrapper lazily looks up the next __cxa_guard_acquire through next_symbol, caches it with atomic load and store, and calls it. It changes no timing and records nothing. All the behaviour lives in the release wrapper. Off the main thread it bumps the made counter, reports the guard on stderr with the object file and offset when it can, and then sleeps. The sleep length comes from getenv("GUARD_DELAY_MS") parsed with strtol, and falls back to 300 when the variable is unset. Parsing on every release is wasted work. It also lets odd values through: a negative or non-numeric string gives a zero or negative timespec, which makes the hold meaningless. The knob doesn't earn its keep.

My plan is to drop the acquire interposition completely, along with its acquire_fn typedef. When we don't define the symbol, calls resolve straight to the runtime's __cxa_guard_acquire, which is the same result the wrapper gave. I'll replace the environment lookup with a constant timespec of 0 seconds and 300000000 nanoseconds. The EINTR retry loop stays, so an interrupted sleep still finishes the rest of the 300 ms. One option would be to keep the variable but validate it. I'm not doing that, because the tool has no use for a different value and a fixed constant is simpler. The header comment needs rewording too: the library now replaces only the runtime's release, the delay is a flat 300 ms, and only releases are forwarded to the runtime.

Other places probably still mention GUARD_DELAY_MS, such as build scripts, test harnesses or docs, and I need to check them so nothing sets a variable that is no longer read. A test should confirm that the library no longer exports __cxa_guard_acquire. It should also show that a non-main-thread static still raises guard_delay_count() and holds its release for about 300 ms. Finally it should show that statics made on the main thread are not delayed.